The help text says --oui refuses a multicast prefix outright, even though a --multicast option exists. A user who wants a fixed prefix with the group bit set cannot tell whether that is allowed. The text should say that --oui accepts such a prefix when --multicast is given.

The passage opens with "No address is multicast unless --multicast is given" but then says flatly that --oui refuses a prefix with the group bit. Read literally, --multicast cannot unlock a multicast OUI, so the option's effect on --oui is unclear. The opening also suggests --multicast makes the program produce multicast addresses by itself. I reword it so that the program never chooses multicast of its own accord. The window's table still drops its three group-bit members, --vendor still leaves such blocks out, and --oui takes a group-bit prefix only together with --multicast. I keep the sentence that FF:FF:FF:FF:FF:FF is never printed.

The option parsing probably needs the same behaviour and still needs a look. It has to reject a group-bit --oui without --multicast and accept it with --multicast. The broadcast exclusion must still hold when the user gives an FF:FF:FF prefix with --multicast. Tests should cover the refusal, the acceptance, and that FF:FF:FF:FF:FF:FF never appears even with FF:FF:FF and --multicast.